A project's rules can only test wall results today. A junction file (ISO 10211) computes psi and f_rsi, but a rule cannot check them. Rules should accept these quantities for junction files, and the unknown-quantity error should list them.

Today a rule with an unknown quantity, such as "u_valeu", is rejected with a line-numbered message. The message suggests the nearest name and then lists what a test may take. That list covers the brusk compute-scope quantities plus u_value_corrected, max_accumulated, end_accumulated, dries_out, surface.f_rsi, surface.f_rsi_min and surface.passes. Nothing there reaches a junction, so a project that holds an ISO 10211 junction file has no way to put a threshold on its linear thermal transmittance or its temperature factor. The rule loader probably needs to learn psi and f_rsi for rules that name a junction file. Where a rule is resolved, psi and f_rsi must be looked up in the junction's computed figures rather than a wall's.

I am keeping the message as one line with a clause added at the end: "; of a junction file (ISO 10211): psi and f_rsi". This splits the list by file kind instead of mixing the junction names into the wall names. That matters because surface.f_rsi and a bare f_rsi could otherwise look interchangeable. The "did you mean" suggestion for u_valeu must still come out as u_value. The bad-file test pins the full message text, so it has to change with the wording. Other tests probably still need to cover a passing and a failing threshold on a junction's psi.